Looking up the VAT and surcharge rates of a code on a date is clumsy. Callers declare two doubles, pass them in by reference and get back a bool that is always true. They should get the two rates back as a value that can be used inline, with the same results.

Right now DimeIvaFecha zeroes its `iva` and `recargo` out-parameters and loads the rates for the date. If `codigo` is one of "1" to "5" it copies that slot, and it always returns true. That bool carries no information, and only one test checks it. The pure out-parameter shape also forces scratch variables in the callers. FacturaLineasAlbaran declares a `recargo` it never uses, IvaDeLinea writes straight into its IvaLinea fields, and the tests seed -1 values and check an EXPECT_TRUE that cannot fail. I'll return a small struct of the two percentages, defaulting to 0, in place of a std::pair, so callers can write `.iva` by name.

The edge cases stay the same. "0", an empty code, or any other text gives 0 and 0; IvaDeLinea still maps an empty code to "1" first. I have to update IvaDeLinea, FacturaLineasAlbaran and the tests, and any other callers the project has still need a look. The tests should pin down the July 2010 rule cases and that an unknown code yields zeros.